A spot sample taken from the window while the simulation runs can read plants, herbivores and carnivores in the middle of a cycle. It can then catch records that are dead or that stand on the wrong cell. The concurrency test only imitates a sample with its own hold-and-copy loop, so the real sampling path is never checked under load. A spot sample should copy only whole, living records that lie inside the selected rectangle, whichever order its corners were clicked in. A sample asked for during seeding should wait for the first cycle boundary. The test should cover the real path.

Right now the concurrency test's window loop opens its own CycleHold. It walks the plant layer over the patch from 100 to 400 on both axes and checks that each plant record's x and y match its cell. That shows a hold gives a consistent view. It does not exercise takeSpotSample, which is what the window actually calls. It also ignores herbivores and carnivores entirely. So if the spot sample copies records without holding the simulation at a boundary, nothing catches it. The fix should make the sampling routine take that hold itself and fill SP, SH and SC, with Psamp, Hsamp and Csamp as the counts.

I'll make the test drive takeSpotSample directly instead of keeping the hand-written loop beside it. I set UL to (400, 400) and LR to (100, 100) on purpose. That is a reversed selection, so the sample has to normalise its corners rather than assume UL is the smaller one. After each sample, a generic lambda checks all three arrays. Every record must have x and y within [100, 400), which matches the strict upper bound the old loop used, and alive must equal 1. Between cycles every record that a cell names should satisfy both. The counter changes from holds to samples, and sampled becomes the sum of the three counts. The final checks then require at least one sample and at least one sampled record.

There is an ordering hazard at startup. The simulation thread currently calls cycleGate.setRunning(true) only after it starts. Before that, the window thread could already be sampling. If the gate is not yet running, a hold probably returns at once, and the sample would read the world while seeding is still writing it. I move setRunning(true) to before the thread is created. Then any sample taken during seeding or nutrient maturing waits for the first cycle boundary. I still need to confirm that the gate behaves that way, meaning a hold on a running gate blocks until runCycle reaches a boundary, and does not hang if the thread never reaches one.

The test otherwise stays the same. It still checks kk against kCycles inside the loop, still calls logNutrients after the simulation finishes, and still checks the final frame. I also need to make sure takeSpotSample with arguments (0, 0) is callable from the test. That means the new reports/model/spot_sample.h header is included, and the test target links against wherever the sampling code lives.